Today the price increase simulation only works from full project records passed in a single call. Every project has to be re-read and re-priced, even when it is already open in an editing session whose figures are computed and up to date. We want to run the same simulation over open sessions, giving each project by its session number and the rules alongside. The rows it returns must be identical to the existing simulation's. Reusing each session's computed state avoids paying for the pricing again.

In simulerHausse, the loop builds a prix::ContexteProjet for each kept project. It then fills a LigneSimulation inline: it calls dqe::resumeDqe for the current total, totalAugmente only for projects in study, and surcoutProjet for the extra cost. The session-based entry point needs exactly that row from a context the session already holds. If I rebuilt the row there, the two outputs could drift apart. So I lift the row construction into a free function, ligneSimulation(contexte, groupe, hausses), declare it in the header next to LigneSimulation, and have simulerHausse's loop call it. That loop keeps its behaviour. The function never fails, because every input has already been computed.

Elsewhere, the session needs to expose its input document and its context, which means sharing the lazy refresh between figures() and a new contexte(). reponse is also reworked to move parPoste when only the changes are returned; contexte() never calls it, so the change tracking done by parPoste_ is not involved. The session endpoint must skip projects with no group or no métré, just as simulerHausse does. It must also reject a bad regles field and an unknown session.

A test should open sessions covering study, frozen and left-out statuses, with one of them edited after opening. It should then check that the output is byte-identical to simulerHausse run on the same records, and it should cover the unknown-session error and a missing regles field.